The search can report a hit that runs past the end of the text. When the last line ends in the start of the query and the bytes lying just beyond the text happen to hold the rest of it, that line comes back as a match even though the text does not contain the query there. This is possible when decoding in place shortens the text and leaves the file's last bytes after it. Search results must stop at the text's end at every SIMD level, for both the exact and the lower-case spelling of a query.

In DenseLines, after a hit, the search keeps testing the lines that follow 64 places at a time. Before each block it checks whether the block still fits, using `at + off + dist + 64 > c.total`. That bound only covers the reach of the rare pair being tested, which sits at `off` and `off + dist` inside the needle. The pair can end before the needle's last byte. So a start near the end can pass the check even when the full needle at that place would run past `c.total`. The block then accepts a candidate whose tail is read from bytes beyond the text. Those bytes are probably whatever decoding in place left behind, here the original file's last bytes.

The fix is to make the bound depend on the needle itself: every start in the block must hold all `c.m` bytes before the end, which gives `at + 63 + c.m > c.total`. I prefer this to widening the pair's reach, because the pair's position is irrelevant to what gets compared. When the block doesn't fit, the existing path already takes over with `line = i` and returns `at`. I'll also trim the comment on searchByARarePair, which still claims it covers reading past the end.

The new test needs a text that shrinks on decoding. A first line with two "é" does that, each two bytes in UTF-8, so the last two file bytes, "KA", end up after the text. Forty filler lines full of Q, K, A and Z give plenty of candidates. A real "QKAKA" goes on line 41, and the final line is 62 x's plus "QKA", long enough to land inside a 64-place block. At each `simdLevels()` level, searching "QKAKA" and "qkaka" must return only line 41.